`--laws` cannot be used with a function given by its values. `--vector=0110 --laws` is refused, so a student with a truth vector has no way to get the chain of transformations by the laws. It should work the way a hand solution does. The chain starts from the function's СДНФ and ends at a formula with the same values. An all-zero vector should start from FALSE. A vector with unknown values (dashes) should still be refused. Past the variable limit the tool should refuse early, before it tries to write an enormous СДНФ, and point to `--solve=dnf`.

Today `LawChain` only accepts an expression string. It parses the string, collects the variable names and gives up with a message when there are more than `kMaxLawVars`. The command line turns away `--laws` together with `--vector` with status 2 and a message that names `--laws`. A function given by values therefore never reaches the chain builder, even though the builder can handle any formula within the bound.

The simplest faithful route is to write the function's СДНФ as text and pass it to the existing `LawChain`. Parsing, the literal bound, target selection and variable ordering are then all reused. The chain's first step is the СДНФ, which is exactly where a textbook solution starts. Starting from the minimal form that `--solve` already computes would skip the derivation the user is asking for. `WritePerfectDnf` already streams the СДНФ. If it writes nothing, the function is zero everywhere and I use "FALSE". Its output is UTF-8 while `LawChain` expects the engine's encoding, so it needs `Cp1251FromUtf8`.

The variable bound has to be checked on `f.n` before anything is written. For a vector that is too wide, the СДНФ alone could run to gigabytes. So I move the "not more than `kMaxLawVars`" message into one helper and use it in both the expression path and the new function path. The header only needs a forward declaration of `TFunction`. The command-line dispatch still needs a look. It has to call the new entry point for a full vector and keep refusing a vector with "-" with status 2. An oversized vector should fail with status 1 and the message that names 8 variables.

The tests should cover several cases. A vector with a dash is refused as before. A vector of 512 ones is refused with "8 переменных". For a spread of vectors ("0110", "0001", an 8-row one, a 16-row one and "0000"), the first step should equal an СДНФ built independently from the definition. That means terms over *X1…*Xn with "NOT " for zeros, joined by AND, and each term in parentheses with OR between them when there is more than one term. A single term appears bare, and no terms gives FALSE. The last formula is checked by evaluating it through the CSV table with `--vars` fixing the column order and comparing the last column to the vector. A final FALSE is accepted only when the vector has no ones.